Files are written, read and removed in our folders by full path. A folder can be checked and then swapped for another folder or a link before the work happens, so the work may land somewhere else. Temporary files from a writer that was killed midway also stay behind forever. I want work in a folder to stay in the folder that was checked, however its name changes afterwards. I also want leftover temporary files cleared. A file another writer is still busy with must never be touched, and neither must anything but this user's own plain files.

Today the header offers path-based helpers. writeFileSafely, writeNewFile and keepUnderNewName write to a fresh name beside the target and never write through a planted name. ensureOwnFolder and ensurePrivateFolder check a folder's owner and mode. The gap is that each call resolves the folder path again. A check by ensureOwnFolder says nothing about the folder a later write reaches if the name has been replaced by a link in between. Nothing describes or recognises a temporary file whose writer died, either.

I want a folder that is opened once and then used only through its descriptor, so I'm adding an OpenedFolder class. It owns the fd, can be moved but not copied, and closes the fd in its destructor. open() takes create and own flags. It refuses a link under the folder's own name and reports in Spanish through `why`, like the existing helpers. made() tells the caller whether open() created the folder, which probably matters to callers that tighten a new folder afterwards. Write, keep, read, stat and remove all take a name relative to the descriptor. The member versions mirror the existing free functions, so their behaviour stays the same and only the base changes. I could keep passing paths and re-check before each step, but that only narrows the window and does not close it. Working through the descriptor closes it.

The read side needs care. openPlain must never follow a link, and it returns -errno: ELOOP for a link, EINVAL for anything that is not a plain file. readPlain and modified build on it. modified returns an invalid QDateTime for anything that is not a plain file. remove takes the name away, and for a link it removes the link and never its target.

For leftovers I fix the temporary name format as "<target>.<16 letters and digits><suffix>", which isTemporaryName recognises. A writer holds a lock on its temporary file through TemporaryFileClaim, and the system drops that lock however the process ends. So a temporary file with no lock on it was left by a writer that was killed. claimLeftover opens the file and takes the lock itself, so no other cleaner takes it at the same time. It accepts only this user's own plain files that nobody holds. removeClaimedLeftover removes the name only if it still refers to the claimed file, by comparing it with the held descriptor, and then closes that descriptor. This covers a name swapped between the claim and the removal. removeLeftovers ties these together and returns a count.

Edge cases I need to handle: names that are nearly right, such as 15 or 17 characters, non-alphanumeric characters, or the wrong suffix. A leftover that is a link must be passed over. A file owned by someone else must not be claimed. Moving an OpenedFolder must leave the source closed. The writers in the source file have to create and hold the claim for as long as the temporary name exists. Callers that write by path probably need to move over to OpenedFolder, and that still needs a look.

Tests should pin down the following. After open(), replacing the folder path with a link to another folder leaves writes and reads in the original. openPlain returns -ELOOP for a link and -EINVAL for a directory. isTemporaryName accepts only the exact form. A temporary file held by a live TemporaryFileClaim survives removeLeftovers, and an unheld one goes. A link leftover is ignored and its target is untouched. removeClaimedLeftover keeps a file that replaced the claimed name.